Scrolling the tile sheet feels sluggish when hex tile numbers are shown. On every redraw the tile map window repaints the whole number overlay from scratch, even when nothing that affects it has changed. Scrolling within the data only changes the tiles underneath, not the numbers drawn over each cell. The overlay should be redrawn only when something it depends on actually changes: sheet size, cell size, hex display, map format, metatile layout, row count, or where the data ends inside the sheet. Closing a document must still clear the overlay reliably.

Right now `drawNumbers` builds a fresh ARGB layer on every call. It fills the layer, paints a number into every cell and hands the result to `m_sheet->setNumberLayer`. The sheet view now recomposes its base image whenever a layer is set, so each needless rebuild also triggers a needless recompose. Inside the hex loop, every digit is parsed by building a temporary `QString` and calling `toInt(…, 16)` on it. That is wasteful in a loop that runs for every cell.

My plan is to remember what the layer was last drawn for and return early when nothing has changed. The inputs are the picture size, the cell width and height, the hex checkbox, `MapFormat`, the metatile width, height and vertical flag, `MaxTilesCount`, and the layout's row count. How far the data reaches matters too. The `TSheetFill` values `tiles` and `rowsWithData` count only while `incomplete` is set, so I zero them otherwise. That way, scrolling through a file that fills the sheet does not invalidate the layer. All of these go into a fixed `std::array<qint64, 14>` kept in the header with a "drawn" flag. I prefer this to comparing the rendered images, because the point is to skip the painting altogether. The flag has to be cleared in both places that set an empty layer, the no-file early return and `documentClosed`. Otherwise a reopened document with the same geometry would keep an empty overlay. I move `sheetFillNow()` above the check so it is computed once.

For digits, I map the character's Latin-1 value straight to a glyph index, accepting upper- and lower-case hex letters. `tileNumberText` probably emits only hex digits, but that is worth checking. Tests should pin down three things. Scrolling with the same geometry leaves the layer untouched. Toggling hex, changing the map format or changing the metatile size redraws it. A partially filled last sheet redraws when the data end moves. After close and reopen, the numbers come back.